When the program runs under a user locale whose decimal mark is a comma, as Qt sets the C locale from the environment, numbers come out wrong: the rounding helper and the single-value text formatter read what the C library prints and expect a dot. Both must give the same text whatever the locale, with the caller's chosen separator as the only decimal mark. Values should be rounded and shown exactly as they are under the "C" locale.

Today `arrotonda_decimale` calls snprintf with "%.*e" to get the mantissa digits and exponent. It then parses that buffer, rounds to `decimali` places and puts in `separatore` itself. `testo_singolo` likewise uses "%.7g", then trims trailing zeros only when the text has a '.' and no 'e'. Both depend on the C runtime writing a dot. A Qt application calls setlocale from the user's environment, so with a comma locale printf writes a comma. The parsing then goes wrong and the trimming check for '.' never fires. I could force the "C" locale around each call, or swap commas back afterwards. Both are clumsy, and the first touches global state. std::to_chars never looks at the locale, and with an explicit precision its scientific and general forms match printf's %e and %g. So I'm switching to it, replacing <cstdio> with <charconv>. The standard library probably needs floating-point to_chars support, which is worth checking on the toolchains in use.

The rest of `arrotonda_decimale` treats `buf` as a C string, and to_chars does not terminate it. I'll hand to_chars one byte less than the buffer and write the NUL at the returned pointer. If to_chars reports that the buffer is too small, that pointer is the end I passed, so the NUL still lands inside `buf`. The buffer of 64 is ample for 7 significant digits. For `cifre`, the callers should keep it small enough, which still needs a look. In `testo_singolo` I'll build the string from the returned range. A test should set a comma locale such as it_IT with setlocale. It should then check that both functions give the same text as under "C", including the exponent form and trailing-zero trimming.